The flash map describes the config, firmware and esm regions as loose constants. The update, the check for which regions differ, and the Fullrom image validation each rebuild the same facts about bank starts, sizes, status flags and trailer positions on their own. The wish is to have one shared description of each region, so these parts stay consistent and the update can handle every region the same way.

Today the flash map only has scalar constants: config_bank0_start/bank1_start, fw bank starts, sizes, the bank flags, esm_start, esm_size and bank_sectors. The update decision spells out the config and firmware pairs twice with nearly identical branches on the status byte. The Fullrom check declares its own local bank_copy struct and computes the trailer as start + size - trailer_size. The updater erases bank_sectors sectors by hand. I want a single flash_region value per region holding name, both bank starts, size, the two status bits and how many leading sectors get sector erases, with the rest erased by blocks. The esm region fits the same shape if both starts are esm_start and both flags are 0, so "banked" means flag[0] != 0. It has 0 sectors, so it is erased entirely by blocks. A trailer_of helper replaces the repeated trailer arithmetic.

The validation's error text must stay word for word. Only its source moves from bank.name to region->name. A test should pin down that trailer_of for config and firmware gives the same addresses as before. It should also check that the esm region erases with blocks only and that the "config"/"firmware" messages are unchanged.